The print document (File > Create Print Version, and `kova-cli print`) covers each system's parameters, channels and spectrum picture, but it leaves out things people hand round on site. It has no frequency sheet listing every channel with its system, label, frequency, type and colour, split by zone when there are several. It does not state each system's search spectrum or the ranges a scan cut from it. It is always A4. We want these in the document, with a choice of A4 or Letter, and the title able to name a PDF as well as RTF. Existing RTF output should otherwise stay as it is.

Today RTF_ProjectItems builds the title item, then, for each used system, a heading, a parameter table, a channel table and the spectrum picture. That gives five items for one system and nine for two. RTF_TitleText always writes "RTF Document, created …". RTF_WriteDocument and RTF_DocumentText take only the items, so the paper is fixed. RtfItem has no way to start a new page or to repeat a table's header rows when the table runs past a page. A long frequency sheet needs both of those, and a per-zone handout needs its own page.

I'll add the new content behind a small options struct with default members, passed as a defaulted argument. The callers and tests that call RTF_ProjectItems with three arguments then keep compiling. The struct says whether to include the sheet and in which SheetOrder. It also holds an optional pointer to a per-slot array of FreqRange lists for the scan cuts. A pointer left null means "not known", which is different from "known and empty". A pair of bools on RtfItem, pageBefore and repeatHeader, keeps the table model flat. RTF_TitleText gets a kind argument that defaults to "RTF", so the PDF path can reuse the same title. Paper is an int32_t with two named constants, defaulting to A4. That matches the integer style the header already uses and keeps RTF output on A4 unless someone asks otherwise. The header now needs array, the frequency sheet declarations and the scan exclusion range type.

On edge cases: each system now gets a search-spectrum text item between its parameter and channel tables. That makes six items for one system and eleven for two, without the sheet. A missing spectrum should print "none", and the "cut by the scan" line should appear only when cuts are known and non-empty. The sheet goes right after the title, one table per zone. Only when the project has several zones should each table start a page and gain a zone column. The writer still needs a look to make sure it honours pageBefore, repeatHeader and the paper dimensions. The channel table should show the colour the display actually draws.

Tests should pin these things down: the six-item layout with the exact search-spectrum text, the shifted index of the channel table, and that the default title still reads "RTF Document". They should also cover sheet tables with repeated headers and page breaks only when there are several zones, and that Letter changes the page size in the document text.